The substitute host's C++ names mix styles. Free functions and methods are camelCase (homeVariable, homeFolder, loadedMacCode, findEntryPoint), and enumerators lack the k prefix. We want one consistent naming convention across the codebase, so readers and linters see a single style.

In this file, homeVariable picks the environment variable that holds the home folder. On Apple builds it always returns CFFIXED_USER_HOME. Elsewhere it returns CFFIXED_USER_HOME only when the plug-in reports loaded Mac code, and HOME otherwise. homeFolder reads that variable and returns it when it is non-empty. The code works. The only problem is that the names break the convention used for functions elsewhere, so I am renaming the functions to PascalCase and the accessor to snake_case. There is no behaviour change.

I am naming the first function HomeVariableOf, not a bare HomeVariable, so it reads as a query on the plug-in. This file calls loaded_mac_code, so it has to follow the header rename in the same step. So do the other callers: the desktop-folder helper, the CLI test's Environment, the Mac-code test environment and the host's plug-in display. Other callers may exist, so I still need to search the tree for the old spellings. The existing tests only need to keep compiling and passing. No new behaviour needs pinning.